The options dialog source does not follow the project's formatter style. Several statements are wrapped by hand in ways the formatter would not choose: the port-key filter lambda, the comment label and checkbox on the display tab, and the port-number expression in the loading code. Running the formatter over this file now produces changes that have nothing to do with the feature work under way, such as the new file commands in the main window, and these make reviews noisier. The file should match the formatter's output, with no change in behaviour.

The dialog builds the port tab, the 表示 tab and the loading logic. A few statements are wrapped differently from how the project's formatter lays them out. The EntryFilter on txtPortNo spreads a one-line lambda over three lines. The lblHyoujiComment assignment hangs its arguments off the `new QLabel(` column. The chkParametaShow assignment breaks after `=` even though it fits on one line. The `port` ternary is split at the colon. None of this is wrong, but it is not what the formatter produces. I am running the formatter over the main window sources for the file-command work anyway, so leaving this file as it is would keep it out of step.

I will apply the formatter's output rather than rewrap these lines by hand. That way the result stays stable when someone else reformats later. The other main window sources get the same treatment alongside the new wiring for New, Open, Save and Save As. Restructuring the code, for example pulling the port expression into a helper, would be a real edit rather than a layout fix, so it does not belong here.

The main risk is meaning changing under the reflow, so I will check each reformatted statement. The lambda must still pass `code` and `length` straight to params::judgePortKey. The ternary must keep the bounds check `current_.portNo >= 1 && current_.portNo <= 3` and the fallback to storedPortNo(settings_). The neighbouring `qBound(1, port, 3)` line, which is not among the reflowed lines, has to be left untouched. The comment label is a single QStringLiteral made of two adjacent string pieces. The reflow must keep those pieces together inside the macro and must not touch the Japanese text, including the half-width katakana in the checkbox label. Object names and parents (tabPort, tabShow) have to stay the same.

No behaviour changes, so no new test is needed. The existing option dialog tests should pass unchanged, and running the formatter again over the file should leave it as it is.